In the main window, the Preferences command, View › Photo Information and Help › About do nothing when chosen, even though the forms behind them exist. Users cannot change settings, read a picture's camera data or see the version. Those three commands should open their windows. Preferences should be able to change the language of the main window and both hosted panels, refresh the current page and refresh the caption. Also, start-up currently only recreates an empty log file; it should write the full start-up report instead.

Today the TfmMain constructor sets the icon, creates the actions and runs FormCreate, and then stops. CreateActions connects the help commands, acHelpContents and acHelpWebsite, to lambdas. Preferences1, acViewPhotoInformation and acHelpAbout are connected to nothing, so triggering them has no effect. In FormCreate, step 16 calls CreateLogFile, and the comment there says the log is only made anew until the report is written. The dialog classes TfmPreferences, TfmPhotoInformation and TfmAbout already exist, but nothing creates them.

I will hold the three dialogs as public pointers on TfmMain and create them once, in that order, right after FormCreate, with the main window as their parent. The other option is to build a fresh dialog on each command. But the forms register with StringStorage in their constructors, and a test should be able to reach the same instance through the window. The header comment states the lifetime: the dialogs are created once after the window. About and Photo Information now call MarkSelfTranslating, so the main window's language pass leaves them alone and each one translates itself when it comes up. Creating them after FormCreate means they are not yet there while the window's initial setup runs. Any part of FormCreate that assumes otherwise would probably need a look.

Each command gets a slot on TfmMain: Preferences1Click, acViewPhotoInformationExecute and acHelpAboutExecute. Photo Information fills itself from OriginalParams and then runs its new Execute. About just calls Execute. Both Execute methods ask a test's dialog hook first, using the kinds "about" and "photo information", so tests need no modal loop. Preferences is the one with real coupling. The free function ::Preferences1Click takes the form, Settings and a TPreferencesHost. I will put a small TMainPreferencesHost in an anonymous namespace that exposes only what the dialog needs. MainForm returns the window itself. PageControlChange passes the current tab index. UpdateCaption forwards to the window. SetPanelsLanguage converts the UTF-8 name to a WideString and calls Set_Language on AdjustmentControl and BatchControl, each only if it is non-null, because a panel may not exist.

At step 16 I will call WriteStartupReport, which also means including uStartupReport.h. This probably still creates the log, now with the report in it, but I should confirm that WriteStartupReport really covers what CreateLogFile did.

The tests should pin down several things. Triggering acHelpAbout and acViewPhotoInformation must reach the hook with the right kind, and the photo text must match the loaded picture's EXIF summary. Preferences must end up applying a language change to both panels and the caption. The tests need the new includes for the preferences form and the message fix. The TAB walk through both panels on the batch page is probably worth guarding too, since new child dialogs on the window should not add tab stops to it.